Timing segments always carry a distance total today. When distance is not priced, that total is filled with travel time, or with real distances the phase never uses. Only a phase that prices distance should keep a meaningful distance total. Every other phase should leave it alone and keep its timing results unchanged.

Right now Concat always writes out.distance as the sum of both parts plus the leg. Join hands it model.Distance when has_distances() holds and otherwise passes travel time in as the distance. Because of that, a phase that does not price distance still computes a number that means nothing to it. In RouteBuilder's no-window fast path I build a TimingSegment::Travel. Its distance comes from the forward or backward distance prefixes whenever has_distances() holds, and falls back to travel otherwise. I want the distance to be a real quantity only where model.by_distance() is set. So I split Concat: the base form handles timing only and leaves out.distance as it was. A distance overload wraps it and sums the legs. Join then picks between them on by_distance(). I also need LsSolution::Refresh to make the same choice when it builds prefixes.

In the fast path I build the stretch with travel as its placeholder distance and add ServiceWithin to its duration when has_services() holds. I read the prefix distances only when both by_distance() and has_distances() hold, so a missing distance matrix still falls back to travel. Travel that is not below kLsInfinity still falls through to the slow path. Other callers of the four-argument Concat probably need a look too. A test should pin down that durations, time warps and feasibility match for by_distance() on and off, and that a priced phase gets summed distances from both the fast path and the per-leg Join path.